When the background shows a picture that covers the whole widget, the gradient behind it should not be rendered at all. Today that only works for some fully opaque pictures. An opaque PNG saved with an alpha channel, or one with 16 bits per channel, still makes the gradient render every time, which is wasted work. A 16-bit picture also holds twice the memory the 8-bit frame needs.

Right now setPicture just stores whatever QImage it gets. The frame code probably decides whether the gradient is hidden from the picture's format, so an image with an alpha channel counts as possibly transparent even when every pixel has alpha 255. 16-bit formats like RGBA64 fall into the same case. I would rather normalise the picture once, when it is set, than make every frame scan pixels. Images that are already Format_RGB32, or that have no alpha channel and a depth of at most 32, stay as they are. For the rest I check the actual alpha values on an ARGB32 copy. If any pixel is not fully opaque, the original is kept so its transparency still counts. Otherwise the picture is converted to RGB32. That conversion loses nothing the 8-bit frame could show. I still need to confirm that loadPicture goes through setPicture.

A parameterised test should check gradientRenderCount. It should be zero for opaque RGB32 stretched, opaque ARGB32 filling and opaque RGBA64 tiled. It should be one when a single pixel is transparent, and one for a centred picture, which does not cover the widget. Every case should also check that the centre pixel is still green.